The init-file reader tests overlap with the end-to-end tests: they repeat the binary-noise file and the missing "-if W.dat" initfile, which the end-to-end tests are meant to cover. Meanwhile some behaviour is not pinned down at all. An unattended run that creates a dustbin folder should leave that folder marked read-only, as a dustbin. An interactive start whose checkdate holds the greyed value 2 should start like checkdate 0. These tests should say exactly that and leave the whole-program cases to the end-to-end suite, so each behaviour is checked once and in the right place.

Today the unattended-refusals table includes a case for "-if W.dat" with its "initfile not found" log line, next to the bare "-if" case. The BadInputIsRefusedWithoutHanging fixture also feeds a generated BinaryNoise() buffer of 20000 pseudo-random bytes and expects "bevat een fout in regel". Both describe how the whole program reacts to a bad start. That belongs with the end-to-end tests, so I drop them here. I leave a comment on the fixture pointing at the end-to-end tests, and I drop the BinaryNoise helper too, since nothing else here uses it. The ten-megabyte pathsource line and the very long pathdestination stay, along with the timing guard against hangs.

The gap I care about is in UnattendedRuns. Each case checks the log, that the job is not refused, and that it ran. Nothing checks what happens to the dustbin folder. When the log ends with "created", a folder was made for the job, and it should carry the read-only attribute that marks it as a dustbin. I ask the rig's filesystem for the attributes of s.at("bin") and compare "the read succeeded and kAttrReadOnly is set" against c.log.ends_with("created"). Because it is an equality and not a one-way check, it also fails when a case that creates nothing still shows a read-only "bin". For that I need platform/Attributes.h in this file.

In InteractiveStarts I add checkdate =2 beside the existing checkdate =0 case. I expect the same flags, "verify nodate | imNoSync", because a greyed value should not count as the date check being on. Elsewhere JobScene::flags gains an "arrows?" marker when the arrow colours disagree with the mode pictures. So these interactive expectations, which lack that marker, now also say the arrows match.

Other places follow the same split. The absolute-path-is-never-a-volume-name case moves into the volume-name resolution table in the config tests. The read-back-mode test and the no-display ChooseDisplay checks go to the end-to-end side. The tests should pin down three things: the read-only mark on created dustbins, the greyed checkdate behaving as off, and refusal of huge lines without hanging.